The print-dialog host tool is awkward to use from scripts and for people used to CUPS. Two things get mixed into standard output: the saved settings, and whatever the plug-in prints there inside a dialog. That corrupts the result. There is no way to see every option and its choices the way lpoptions -l shows them. --set wants exact PPD spellings and knows nothing of the IPP names lp users type. Conflicting PPD choices pass without a word. An empty --ppd is not rejected. I want clean output, an option listing, CUPS-style option names, and constraint checks, all documented in the usage text.

Today main() prints the host's settings with fprintf to stdout after a successful run. Nothing stops the plug-in from also writing to standard output while the panel runs, and those lines end up mixed with the KEY = VALUE lines that callers parse. The platform log layer already has channels. I can install a hook with platform::setLogHook that catches the StandardOutput channel, strips trailing newlines, and sends the text to platform::systemLog instead, returning true so it is not printed as well. Other channels return false and behave as before. Mirroring to stderr for debugging is the job of KZ_LOG_STDERR, per the comment. I prefer this to redirecting file descriptor 1 around the panel, because a redirect would also swallow anything the host itself legitimately writes.

For the listing, the host class already collects what --describe asks for after a run. I'll follow that pattern: a listOptions flag in HostOptions and a listing() string the host fills. main() prints that string in place of the settings when the flag is set. This happens only after the exit-code check, so a failed run still reports its message and status rather than a half-built listing. The format copies lpoptions -l: KEY/TEXT: choices with the current one starred. PPD options come first, then the panel's. Text options show as (text) *VALUE, and controls the user can't change right now end in (disabled) or (hidden). The usage text has to describe this exactly, because scripts will rely on it.

The case-insensitive matching and IPP names (copies, sides, media, print-color-mode) live in the host. On the main side my part is to document them under --set: what they map to, that KEY and VALUE match regardless of case, and that values are saved as the PPD or panel spells them. The same applies to the new PPD constraint pass after the panel's rules. I'll say under --answer that a forbidden pair fails with exit status 3 and names both options, and that yes takes libcups' resolution, keeping the choice set last.

Argument parsing gains a small fix. takeValue accepts an empty string for --ppd. Elsewhere an empty ppdPath means "use the PPD copy inside the bundle", so an explicit --ppd "" would quietly fall back to that copy. That's probably not what the user meant, so I'll reject it with exit status 2 and say a path is needed, the same way --printer refuses malformed values.

Edge cases: log text can hold several trailing newlines, and systemLog should get one clean line, so I strip in a loop. The hook must be installed before the host loads the bundle, so I put it right after the main bundle is set and before any option handling. --list-options together with --set has to show the choices as set, since the listing is built after the settings are applied.

Tests should check that every stdout line of a plain run contains " = ", which proves no plug-in chatter leaks through. They should parse --list-options output per key, check ColorModel and Duplex lines exactly, check that a text option ends in (text) *value, and check that every pane option appears. Lowercase keys and choices, and the IPP names, should save under PPD spellings, for example sides=two-sided-short-edge saving Duplex=DuplexTumble.